The reference model for the motion blur filter in the randomized filter comparison splits the step between axes: the x component is divided by the width and the y component by the height. The filter itself divides both components by the content width, as its unit test now expects. The reference should match, so the comparison checks the real behaviour and non-square pictures stop producing false mismatches.

In makeCase, the motion blur branch builds its expected result from taps(p, at, du, dv, kFiveTaps). It sets du to cos(a)·size/w and dv to sin(a)·size/h, and the comment says each component goes over its own axis. The filter's unit test says otherwise. For a 200 by 100 sprite at 90 degrees and size 2, getStepY is expected to be 0.01, which is the width, and at 0 degrees getStepX is also 0.01. So the filter divides both components by the content width, and the reference disagrees with it whenever w and h differ.

I could make the filter use per-axis division instead, but the unit test has deliberately settled on width-only. So I change the model: dv becomes sin(a)·size/w, and I rewrite the comment to say so. Square pictures give the same result either way, so only non-square random cases probe this. The tolerance of 3 stays as it is. Angles near 90 and 270 degrees are the ones that show the difference most clearly.